Programs running on this Win32 layer cannot show a context menu: TrackPopupMenu is missing, so right-clicking or pressing Shift+F10 does nothing. The same goes for the dialog edit control, which offers no Undo / Cut / Copy / Paste / Delete / Select All menu. The menu system already runs menu-bar drop-downs. I want it to also run a pop-up menu at a screen point for an owner window, with the usual messages to the owner. It must honour returning the chosen command instead of posting it, and suppressing notifications. Edits should use it for their standard context menu.

Today CMenuLoop only knows the menu bar. Track sets capture on the frame and sends WM_ENTERMENULOOP with FALSE. Finish redraws the bar, sends the closing WM_MENUSELECT and WM_EXITMENULOOP with FALSE, and posts WM_COMMAND for a chosen item. Alive() assumes a bar: the frame must exist, the bar must still be in CMenuStore, and GetMenu(m_frame) must still return it. A context menu has no bar, so as written Alive() would report the loop dead right away, and Finish would redraw a bar that isn't involved.

I don't want to write a second loop. The existing loop already handles keys, hilite, item selection and closing. So I am adding a context mode to the same CMenuLoop. It gets a static TrackPopup that builds a loop with the owner as m_frame and a null bar, and stores the menu in m_context and the flags in m_flags. It registers the loop as g_current, starts it, runs it, and finishes it. The return value is m_command when something was chosen and 0 otherwise. If another loop is running, the owner isn't a window, or the menu is unknown or empty, it returns 0 at once. StartPopup mirrors Start. It sets capture and sends WM_ENTERMENULOOP with TRUE. Unless TPM_NONOTIFY is set, it sends WM_INITMENUPOPUP with the context menu. It then opens the drop-down at the point through a new CDropDown::OpenAt, which flips and clamps the window inside the host's work area. That leaves m_popup as the context menu with no item selected. If the window fails to open, the loop is marked done.

Any message I send can re-enter the owner, and the owner may destroy itself or the menu. So I check Alive() after WM_ENTERMENULOOP and after WM_INITMENUPOPUP, and m_done after the second one. For the context case, Alive() requires the owner, the menu still in the store, and the drop-down window if there is one. Losing the pop-up window ends the loop, because there is no bar left to fall back to.

In Finish I skip DrawMenuBar in context mode. The closing WM_MENUSELECT goes out only when TPM_NONOTIFY is clear, and WM_EXITMENULOOP carries TRUE. WM_COMMAND is posted only when TPM_RETURNCMD is absent. SendSelect has to respect TPM_NONOTIFY too, so highlighting items stays silent. The public TrackPopupMenu wrapper returns the command as a BOOL under TPM_RETURNCMD and TRUE otherwise. It also needs to reject an invalid owner or an empty menu. The drop-down should answer MN_GETHMENU so tests can inspect the open menu, found by the class "#32768".

The edit control gets a WM_CONTEXTMENU handler. It takes focus if it lacks it, and uses the edit's centre when lParam is (-1,-1), which is the keyboard case. It builds the standard menu, graying items by read-only state, undo state, selection and clipboard. It tracks the menu with TPM_RETURNCMD | TPM_NONOTIFY and then sends the chosen message to itself. The loop may destroy the dialog, so after tracking I only touch the handle and check IsWindow first.

Tests should open the menu by Shift+F10 and by right-click. They should check the gray pattern of the six items, with "011110" when all of "abc" is selected and the clipboard has text. They should also check that choosing Cut by its letter empties the edit. I would also test that Select All and Paste work and that Escape returns 0.